Converting a project deletes its four backup files by a bare name built from the settings file, and that name is treated as a wildcard pattern resolved against the working directory. A project whose name contains "?" or "*" can then delete other projects' backups, and the result depends on the current directory. Each backup should be deleted by its full path, matched by name only.

Today `ConvertProject` takes the settings path and the directory separately. It calls `CompanionFileName` for the table name and each backup extension, and that function strips the directory. So `DeleteMatchingFiles` gets a bare name such as "NAME.dup". It resolves that against the working directory and expands "?" and "*". The batch runner rebuilds the same names in its own `TableNameOf` and joins the directory itself, so the naming rules live in two places. I want one project object built from the settings path. It should turn a relative path into an absolute one against the working directory once, when it is made. From that it gives the directory, table name, base path, companion names and paths, and the four backup paths. Both `ConvertProject` and the runner, and the form's Convert button, use it.

For deletion, I don't want to escape the wildcard characters inside `DeleteMatchingFiles`. A new `DeleteFileByPath` takes one exact path. It still falls back to a name that differs only in case, as the engine finds table files, and it leaves directories alone. Its result is ignored, since a missing backup is no error. The runner probably still needs the working-directory guard, because the upgrade probably writes its temporary files there. So only that guard's comment needs updating. Tests should pin down several things: a project in the root ("/"), names with dots and spaces, "?" and "*" kept literal, a relative path resolved once, and a case-differing match. A same-named directory and a wildcard look-alike must not be deleted.